The SCPI test helper header does not follow the project's formatting style, and neither do its sibling SCPI sources. Trailing comments have two spaces before the slashes instead of one, and brace initialisers have no space before the braces. Formatter runs produce noise, and a style check would flag these files. The code should match the formatter's output without any change in behaviour.

In this header, ScpiTestRecord and ScpiTestRig are plain structs. Their trailing comments are set off by two spaces, as on calls, readOk and errors. Their value-initialised members are written as `number{}` and `ctx{}`. The files that go with it use the same older layout: the unit table has one entry per line, the parameter prototypes are wrapped at a short width, and the READER and RESULT macros have their backslashes aligned in a narrow column. All of this is cosmetic drift from the formatter configuration, which probably allows a line width of around 120 and wants a space before a braced initialiser.

I am not hand-picking these edits. I am applying the formatter's output to the header together with the SCPI sources and test handlers, so that a later formatting pass finds nothing to change. Semantics must stay exactly the same. Member order, default values and the `{}` value-initialisation of scpi_number_t and scpi_t all remain as they are, and only whitespace changes. The only check I need is that the SCPI test suite builds and passes as before. Because nothing observable changes, no new test is called for.